Some source files do not match the project's formatting style. One-line function bodies are packed onto the signature line. Some string literals and calls run past the line-length limit or wrap in a way the formatter would not choose. The files should be brought into line with the formatter so that reformatting stops producing noisy, unrelated changes.

In this file, the Newton quotation in kQuotations is one long literal that runs past the column limit the rest of the table keeps to. QuotationsOfTheDay also has its whole body on the signature line. The other touched files show the same pattern: short bodies on one line, such as Round, DedicationQuotations, the Form1 destructor and the Button, Frame and Label lookups, and continuation-style wraps the formatter now breaks differently. The current formatter settings apparently no longer allow short functions on a single line. I will split the long literal into adjacent string pieces so it stays byte-identical, keeping the UTF-8 em dash escape intact. I will move each short body onto its own line rather than hand-tune exceptions. Nothing should change in behaviour. A test worth pinning down is that every quotation's text is unchanged, and the formatter check should pass cleanly afterwards.